The picture-menu code that saves the image, exports the points and registers the menu actions no longer matches what the project's formatter produces. The argument lists for the save dialogs and the "Stampa…" action are wrapped by hand in a different style. Running the formatter over the sources would rewrite these spots, which clutters later reviews with noise. The goal is for this file to match the formatter's output exactly, with no change in behaviour: the same dialog titles, filters, default extensions, shortcuts and actions.

Today `savePicture` and `exportPoints` each pass `askPath` a braced request: a title, `lastFolder()`, a list of filters and a default extension. Both requests are packed onto as few lines as possible and hang off the opening brace. The formatter instead wants the outer request broken one member per line under its own brace. The inner filter list is still packed up to the column limit, so "Immagini" and "Immagine PNG" share a line. In `addPictureActions`, the "Stampa…" call fits its title and `QKeySequence(Qt::CTRL | Qt::Key_P)` on the first line, so only `&printPicture` wraps. The neighbouring calls for saving, copying and exporting points are already in the formatter's shape and stay as they are.

I am not going to hand-tune these spots or add exclusion comments. The simplest rule to keep is that the formatter's output is the truth, so I reflow exactly what it asks for and nothing else. The other sources it touches get the same treatment in the same pass. That covers the curve table and the long `QCOMPARE` and `chain.run` calls in the picture tests, the `windowCreated` connection that installs these actions, and the SVG and painter code. The file-writing code has its own change to the wording of the "impossibile creare il file" reasons, which goes beyond formatting. I keep that separate in my head from this file, whose edits are whitespace only.

Nothing here changes tokens, so there are no edge cases in behaviour. I still need to check that every string literal is unchanged character for character, including the ellipsis in "Stampa…" and "Esporta punti…". I also need to check that the filter order and the "png" and "csv" defaults are untouched. The existing picture tests pin the save and export behaviour through the path asker, and they should pass unchanged. Running the formatter again afterwards should leave this file as it is.